The analysis can compute diversity profiles per column at the requested orders, but a run has no output file for them. The profile points go nowhere on disk. A user who asks for profile orders should get a table next to the existing result files: one row per column and order, the column's name first and then the profile fields. It should be TSV by default or CSV under --format csv, and take the usual compression suffix. The records format has no layout for profiles, so in that mode profiles should still come out as a TSV table, and the record files should stay unchanged.

Today this output module knows two result files. One is the triple file (results.txt, or the tidy "triples" name) and the other is the column file (results2.txt or "columns"). Both names come from file_name, which picks the records name or the tidy name. output_paths_in fills RunPaths with input, those two paths and three empty slots. run_analysis is gaining a profile step behind options.profile_orders. That step expects a paths.profiles, a way to open that file with its header, and a ProfileSink that writes rows. The tidy layer is getting tidy_profile_header, append_tidy_profile and tidy_profiles_to. What is missing here is the glue that mirrors the column pieces.

I'll add profile_file_name using file_name with "profiles.tsv" on the records side and "profiles" on the tidy side. Records mode then still yields a TSV-named file. That fits tidy_format, which maps anything other than Csv to Tsv, so profiles in records mode are written as TSV. output_paths_in sets the new trailing member to out_dir plus that name. open_profile_file can't reuse open_result_file the way the column file does, because that helper probably assumes a records layout that profiles lack. So it builds the ResultFile directly with options.compression and appends the profile header in the tidy format. profile_output follows column_output: it keeps a shared TidyKeys alive inside the lambda and forwards each column's span of points to tidy_profiles_to. The threshold and --top filtering that the other sinks get does not apply here.

The remaining pieces are a comment in the header, the RunPaths member (it needs a check that it is the seventh field), and the header declarations. A test should check these things: the file name in each format with and without compression, that records mode produces a TSV profile file with a header while the record files are unchanged, the CSV header and quoting under --format csv, and one row per order per column keyed by column name.